The command-line tool cannot yet answer a form request the way the request service does (for example "G2:lesen"). It also cannot write the sitemap of the online pages for a verb list. Both are wanted as CLI commands, so that service answers can be checked locally and sitemaps produced without the service.

The driver declares one entry function per subcommand, each taking the verb-list path and the argument vector, for example RunAnalyse, RunConjugate and RunPage. The kCommands table maps each command name to a usage string, a description and a lambda that pulls what it needs out of TOptions. IsCommandName probably checks against this table, so a new command only shows up in dispatch and help once it has an entry there. I am adding two entries. "request TEXT" forwards o.verbLists and o.args to RunRequest, which will live in cmd_request.cpp. "sitemap INPUT OUTPUT" calls RunSitemap with only o.args, because the input verb list is a positional argument rather than the configured verbLists path.

I am declaring both functions here, next to the existing ones, instead of adding a shared header. Those new translation units and their build-system entries still need to be added. Tests should pin down a few things. "request G2:lesen" should print what the request service answers. Wrong argument counts for either command should give a nonzero exit and the usage text. The help listing should include both commands.